When a mark such as a line is drawn over a shaded raster picture and later has to be taken away, the canvas can only paint over it in a single palette colour. That leaves a flat streak across the shading instead of restoring what was there. Rubbing out a line should bring back the picture's own pixels beneath it wherever a resting copy of the picture exists.

ImageCanvas today offers line(), which rasterises a segment in one palette colour and marks its bounding box dirty. Erasing a mark means drawing it again in a background colour, which is wrong over a shaded raster where every pixel may differ. The canvas already keeps a resting picture, resting_, guarded by hasResting_, so I can rasterise the same segment with rasteriseLine and, for each pixel it visits, copy the 32-bit value from resting_ into image_. Row strides have to come from each image's own bytesPerLine, because the two need not share padding. If no resting picture is held, or its size no longer matches image_ (after a resize, say), the copy would read the wrong pixels or run off the end, so I fall back to plain line() with the given colour.

NaN coordinates return early, as they do in line(). The dirty rectangle is clamped to the image exactly as line() clamps it, so segments running off-canvas stay safe. The Canvas interface needs a matching virtual for restLine to override, and other canvas implementations probably need a look. A test should draw a line over a shaded picture, rest-line it, and check that the pixels match the resting copy, and that a size mismatch behaves like line().